Closing the main window uses its own check of the browser, message and viewer documents, apart from the framework's usual question to the application. Any way of ending the program should ask every document the same way. The frame's placement should be saved only when the program really closes.

Today CZunMainFrame::OnClose does the work itself. It asks GetZunAppServices() for CanCloseAllDocuments and returns if the answer is no. Otherwise it saves the frame settings. Then it either falls back to the base OnClose (when it is not the main window or no application is there) or calls SaveBarState and CloseWithAllDocuments. So the "may all documents close" question lives only in this handler and in IZunAppServices. A path that goes through the framework's SaveAllModified probably never asks all three templates. I would rather make SaveAllModified answer with CanCloseAllDocuments, drop that method from the interface, and let the framework's main-window close do the asking and closing.

The frame settings then belong in a DestroyWindow override, because the window is destroyed only after a close the application agreed to. SaveFrameSettings can become private. I still need to check whether the framework's close path saves the bar state, since the explicit SaveBarState call disappears.

Tests should pin down two cases:
- A document that refuses keeps the window open and leaves the settings unsaved.
- An agreed close saves them once.